The encoder-argument tests for cards compare the exact command line that video_args produces for h264 and hevc sources. Any change to how we phrase options to libx264 or libx265 breaks them, even when the output is still correct. And when a test passes, it does not prove that the encoded card carries the source's codec, profile, level, pixel format, colour description and chroma location, or that it has no B-frames and a keyframe every two seconds. The tests should check what ffprobe reads from a real encode, not the argument strings.

The h264 and hevc tests today build a probe::VideoStream by hand and require video_args to return an exact Args vector. For h264 that covers the libx264 preset and crf, "-profile:v high", "-level:v 4.1", an -x264-params string with keyint=50:min-keyint=25:bframes=0 and the colour primaries, transfer and matrix, and then the pix_fmt and colour flags. The hevc case likewise pins down a long -x265-params string with level-idc=5.1, range=full, chromaloc=2 and so on. These assertions only say that we spelled things a certain way. Reordering the params, moving the level from a flag into the params string, or dropping a redundant flag would break them and change nothing in the output. A real mistake would still pass, for example a chromaloc number that does not match "topleft".

So I want the test to encode a short clip with the arguments and read the result back with ffprobe. I'll resolve the tools with tools::resolve_tools, make a temp directory with mkdtemp, and for each case run ffmpeg on a lavfi testsrc2 source at 64x64. The rate comes from the source's fps_num/fps_den and the clip lasts five seconds. The video_args output gets appended after the input. Then ffprobe -show_streams as JSON gives codec_name, profile, level, pix_fmt, the colour fields, chroma_location and has_b_frames. The expected values are written in ffprobe's vocabulary ("High", "Main 10", level 41 or 153), because that is the contract. Each case holds a small JSON object of required fields, and the test compares only those fields, so fields ffprobe adds later do not matter.

A table of cases is clearer than two copied tests. I'll keep the two scenarios: an h264 source at 25 fps with full bt709 description and "left" chroma using veryslow, and a 10-bit hevc source at 24000/1001, full range, PQ transfer, no primaries or matrix, "topleft", using the default-equivalent "fast" preset. A small builder named described fills the VideoStream. It leaves color_primaries and color_space unset when given an empty string, so the hevc case really has no primaries or matrix, just as the hand-built stream did.

The keyframe interval needs its own check, since the stream summary does not show it. I'll list packets with pts_time and flags as CSV, keep the lines whose flags contain "K", and round their times. Over five seconds with a keyframe every two seconds the result should be exactly 0, 2 and 4. Rounding covers the 23.976 fps case, where the pts times will not be whole numbers. has_b_frames being 0 covers the bframes=0 requirement without looking at the params string.

Edge cases: the test now needs ffmpeg and ffprobe with libx264 and libx265, so a tool failure must report clearly. ASSERT on the resolved tools and on each run_capture result, with the error text as the message. SCOPED_TRACE with the case name tells me which case failed. Each case overwrites the same card.mkv, which is fine because it is probed before the next encode. I remove the directory at the end. An assert failure would skip that and leave it in /tmp, which I accept for a test.

The file needs new includes: fmt for the rate string, nlohmann json, sstream, cmath, cstdlib for mkdtemp, filesystem, plus process/run.hpp and tools/tools.hpp. The test target probably has to link those libraries, which I still need to check in the build setup. The other tests, such as OtherCodecsAndTheirFixedArguments, stay as argument comparisons.